The amp_01 stereo processing defines its own local helper for pulling lane 1 out of an SSE register, and it packs clipped stereo pairs by hand. Other tube processors probably need the same small SIMD lane operations, so each file carries a private copy. Move amp_01 onto the project's shared lane utilities so this logic lives in one place, with the audio output left bit-identical.

Right now amp_01 has a file-local laneOne that shuffles lane 1 into position 0 with mask 0x55 and reads it with _mm_cvtss_f32. runDiodeStages builds the clipped vector with _mm_setr_ps from the two clipped lanes plus two zeros. runOutputStages uses laneOne to feed the right-channel transformer call with both q and supply. The same kind of helper probably exists in sibling files, and that duplication is what I want to remove. My plan is to delete laneOne and call tube_lanes::lane1 and tube_lanes::pair. A shared header seems better than keeping local copies, because every stage passes stereo data in lanes 0 and 1 and needs to agree on that layout.

The edge case that matters is the upper lanes. The old code zeroes lanes 2 and 3 explicitly before diodeLowPass3. I need to check that tube_lanes::pair also leaves those lanes at zero, because the filter and the later multiplies would carry garbage along in them. Lanes 0 and 1 feed the outputs, and a denormal or NaN in the upper lanes could also cost time. I also need to confirm the header is included and that lane1 reads exactly lane 1. A test should run amp_01 on a fixed stereo input and compare its output sample-for-sample with a reference captured before this change. A separate unit check should confirm that pair produces [a, b, 0, 0] and that lane1 returns element 1.